The process manager's entry point still uses the old include paths and namespaces. These are "openrpc/server.hpp", "proc_sdk/socket.hpp" and "vorn_proc/supervisor.hpp", together with vorn::rpc, vorn::proc and vorn::proc_manager. The shared RPC libraries and the Supervisor have moved to the vorn/... layout with matching namespaces, so this program no longer builds against them. Bring the main program in line with the new layout so the process manager compiles and behaves as before. That means the same socket default, the same already-running check and the same dispatch to the Supervisor.

The main program parses --socket with CLI11. If the option is empty, it falls back to vorn::proc::default_path(). It refuses to start if vorn::rpc::socket_answers reports that the socket is live. It then builds a vorn::proc_manager::Supervisor, reaps children on SIGCHLD, and serves JSON-RPC through vorn::rpc::UnixRpcServer::listen, forwarding every method to supervisor.handle. The supervisor header and source now live in vorn::vorn_proc. That header includes "vorn/openrpc_server/server.hpp", and its handle signature takes openrpc::Json and returns std::expected<openrpc::Json, openrpc_server::RpcFault>. The old rpc and proc_manager names no longer match anything this file can rely on.

The fix is purely mechanical, and I keep the behaviour identical. The supervisor header sits next to this file, so I include it as "supervisor.hpp", the same way the supervisor source does. The server and socket helpers come in through their vorn/-prefixed paths. The RPC split is uneven, so I can't do a blind rename. Json, http_post_unix and the transport types belong to openrpc. socket_answers, UnixRpcServer, RpcFault and RpcHandler belong to openrpc_server. The lambda parameter must therefore be vorn::openrpc::Json, while the listen call goes through openrpc_server. default_path moves to vorn::proc_sdk. I should still check that the header at "vorn/proc_sdk/socket.hpp" really declares it there. reap_children's parameter type changes with the Supervisor.

The helper-library edits have already moved the tests and the components header, and the launcher should follow them. Any other consumer still on the old rpc or proc_manager names needs a look too. The existing stack test covers this well. It starts the manager, waits on socket_answers for the manager socket, then drives service.status, restart and stop. Keeping that test green confirms the default socket, the single-instance check and the dispatch all survive the rename.